The window tests check the title bar and the file that Save writes to as two separate assertions, and not always both. A test can pass while the two disagree, and when they do disagree, the failures are split across lines. I want each of those checks to compare title and file together in one readable value. The saved file should be checked byte for byte against the level in the editor. The failed-load test should also prove that unsaved edits survive a failed Load or Save As. Today it checks this only on a level that matches what is on disk.

Right now the save/clear/load test, the recovery test and the failure test each check the title and `window->shell().currentFile` on separate lines. Some steps check only one of them. After Clear both are checked, but after Save As only the title is. The title is compared through a file-local `PREFIX` constant joined to `File(...)`. The History tests repeat the same pattern. The point of these tests is that the title names whatever file a later Save writes to. Asserting that as two independent facts makes it easy to leave out one half, and a mismatch gets reported in two places.

I'll use a shared fixture helper, `Named()`, that joins the title and current file with a "|". Its partner, `NamedAs(name)`, builds the expected value for a file named in both places. The unnamed state becomes the shared `UNNAMED` constant, which is the V1.0 caption with an empty file. With that, the local `PREFIX` can go, and every check becomes one `EXPECT_EQ` whose failure message shows both halves side by side. I prefer this to a custom matcher or a pair of asserts wrapped in a function. A plain string diff is the clearest thing gtest prints, and the helper lives in the shared fixture, so the History tests can use it too.

The cancelled Load is the odd case. The dialog returns nothing, the current file becomes empty, and the title still names "noext". Title and file deliberately differ there, so `NamedAs` does not fit. I'll spell out the expected string, with the old title followed by "|" and an empty file. That pins down exactly this split, and the following Save must then ask for a name again. That is still asserted through the last dialog.

For what Save writes, the test currently reloads "noext.kvo" with `LoadLevel` and counts shapes. That check is weak, because any two-shape level passes. Comparing `Bytes("noext.kvo")` with `EncodeLevel(level()).bytes` is stricter and needs no round trip through the loader. I'll also drop the filter that counts "Save KIVO|" dialogs. The total dialog count checked a few steps later probably already rules out a second prompt, but I should confirm that once more before removing it.

The failure test currently saves "good.kvo" and then tries a bad load and a bad Save As. At that point the level matches the file, so "nothing changed" cannot tell a reload apart from a kept edit. I'll click the canvas once more after saving, so there is an unsaved edit. The test then expects two shapes, two undo steps, `Named()` still equal to `NamedAs("good.kvo")`, and the window still marked modified. The later part sets the expert score to 99999 and expects a third error on Save. That is a different failure from an unreadable file or a missing folder. It probably belongs with the score validation tests, and I need to check that it is covered there before taking it out of this test.

Beyond this file, the fixture needs `Named`, `NamedAs` and `UNNAMED`, and the History undo/redo checks switch to them. Recovery keeps its checks on the restore prompt text and bytes, and collapses its title and file checks into one `NamedAs("a.kvo")`. What the tests must pin down: after Save As, a prompted Save, Load, Undo and Redo, the title and the file always agree. Clear gives `UNNAMED`. A cancelled Load leaves the title but empties the file. A failed Load or Save As leaves unsaved edits, the file, the undo steps and the modified flag untouched.